When the update check is started from the menu and it cannot actually reach or read the update server, the program still tells the user "Nebyla nalezena novější verze aplikace!" That is misleading. A check that failed found nothing out, yet it reads as "you are up to date." The wanted behaviour is a warning that says what went wrong. It should distinguish a server that cannot be reached at all from a check that reached the server but failed, and it should give the reason. The password must never appear in the message. The silent start-up check should keep its current behaviour.

Today Aktualizaceprogr, when not in start mode, closes the busy indicator and then always calls h.prompt->message with "Nebyla nalezena novější verze aplikace!". It does this whatever outcome.result is. runUpdateCheck does set UpdateResult::Failed when login fails, when RETR of the version file fails, or when the version file has no valid time stamp on its second line. Only the log learns why. The outcome carries no reason, so the menu path has nothing to say except the "nothing newer" sentence. That is the root of the problem: the check outcome has to carry the failure back to the caller.

I plan to give UpdateCheckOutcome a failure text and an unreachable flag. FtpClient already keeps m_error from curl's error buffer. It also short-circuits ".invalid" hosts with "Could not resolve host: …". I'll expose that error text and record whether the curl code means no server answered: resolve failures, connect failures, timeouts, nothing received, send or receive errors, a weird server reply. The ".invalid" shortcut sets the flag too. The path that sets m_error directly clears it. runUpdateCheck copies both values at the login and RETR failures. For the missing-version case it stores the existing Czech message as the failure and still logs it. I considered deciding "unreachable" in the update code from the message text. Classifying by CURLcode inside the client is sturdier and keeps curl details in one place.

The menu branch then shows a warning through h.prompt->show with PromptIcon::Warning and a single OK button whenever the result is Failed. The first line is one of two fixed sentences: "Server s aktualizacemi není dostupný…" when unreachable, otherwise "Kontrola nové verze se nezdařila…". The second line is "Důvod: " plus the reason, falling back to "neznámá chyba" if the reason is empty. Other results keep the old message. Start mode is untouched, so it stays silent.

Edge cases: a wrong password should come out as "failed", not "unreachable", because the server did answer. The curl error text should probably carry the 530 reply. A missing version file should carry the server's RETR reply. The password must not leak into the text. The busy indicator must be closed before the prompt.

The test I'll write is a data-driven test with four rows, each with its expected first line and reason. A port nobody listens on, taken by briefly listening on a QTcpServer and then closing it, gives "unreachable" with a connect error. A ".invalid" host gives "unreachable" with "Could not resolve host". A bad password gives "failed" with "530". A missing version file gives "failed". For that row the reason is read from the FTP log at index 10, the RETR reply after the seven header lines and the connect, CWD and TYPE entries. Each row expects result "E" and exactly one prompt. It checks the "Důvod: " second line, the absence of "Nebyla nalezena" and of the password, the Warning icon, and that the busy indicator is hidden. The timeout is kept at five seconds.